Some pager programmers have a capcode list that has no alert level. Its columns are description, value, an unnamed empty column, "Auto Inc.", "Inc. by" and status. The shared row editor assumes every capcode list has an alert-level combo, so it cannot host such a list. The same devices need three more things. A beep-mode vocabulary for option combos. A row button that stays on screen but disabled, still showing the last caption, on rows that have no button of their own. A custom caption for the apply button. These lists and windows should work without special-casing each device.

Today RowEditor, when IsCapcodes() is true, always creates the "Alert Level:" label and combo. It also always sends the combo through the event filter along with the text and increment boxes. Show, Apply and ClearSelected use alertLevel without checking it. The window's Load fills it with LoadDefaultOneToFourCombo. The declaration side decides capcode-ness through IsCapcodeList, which tests for Cell::AlertLevel. A list that has auto-increment columns but no alert level would therefore not count as a capcode list at all. IsCapcodeList should key on Cell::AutoInc instead, and a separate HasAlertLevel should answer the alert question.

Within this file, the fix is to build the alert label and combo only when Model()->Decl().HasAlertLevel(). The combo then installs its own event filter, so the shared filter loop covers only text and increment. Every later use of alertLevel must tolerate nullptr. In Show, both the findText selection and the setEnabled call get a guard. In ClearSelected, the disable loop skips null entries. In Apply, SetAlertLevel is skipped entirely when there is no combo. The unnamed column of such a list is never meant to be filled, so writing "N/A" into it would be wrong. The window's Load needs the same null check before filling the combo. I prefer this to creating a hidden combo: a hidden combo would still be reachable by accessibility names and would still write "N/A" into the placeholder column.

The row button currently turns into an empty, hidden button whenever a row has no rowButton caption. The new devices want a third state, marked by a rowButtonDisabled flag on RowDecl. In that state the button keeps the previous row's caption and is only disabled. So the logic splits into three branches. A row with a caption sets the text and accessible name, shows the button, and applies the hook's enabled state. A row with the disabled flag only disables the button. Any other row hides it. The enabled hook also changes: a list with no governing configuration box, where GoverningBox returns below zero, should allow the button on every row rather than asking ConfigurationChecked about a box that doesn't exist.

The apply button's caption comes from RowEditorNames. When applyCaption is set, the button uses it. Otherwise it keeps "Apply && Next". The accessible name stays "Apply & Next" in both cases, which I'll keep so existing lookups by name still work. LoadVocabularyCombo also gains a case for Vocabulary::BeepMode that calls LoadBeepModeCombo. The enum, the loader itself and CapcodeColumnsWithoutAlertLevel belong in the declaration files. The twips helpers for button holders move up into ListProgrammerWindow so the new windows can share them with the LQT30xx window.

There are edge cases to watch. A disabled row button on the very first row shown would have no prior caption, so it would stay with whatever text it was built with, probably empty. Row declarations should avoid that case. Rows in a list without alert levels may still carry hasAlertLevel, which is harmless now because every use is guarded by the combo's existence.

Tests should cover several behaviours. For a capcode list without an alert level: no "lblAlertLevel" or alert combo exists, Apply stores the value and auto-increment but leaves the alert column empty, and ClearSelected doesn't crash. Existing capcode lists should still get an alert combo filled one to four. For a row with rowButtonDisabled: the button stays visible with the prior caption and is disabled, while a row with neither setting hides it. Finally, the custom apply caption should appear while the accessible name stays unchanged.